The Users Configuration page carries less than its sibling SIP pages. It has no place for the users' label from the template, leaves the users' SIP port without a default of 5080, and treats its media protocol field as a plain hidden value. Users settings should load and save like the other SIP sections.

Today the constructor calls registerSipPorts for "USER" with only the enabled flag, then registers USER_MEDIA_PROTOCOL as a hidden edit preset to "2" with no further flags. Nothing holds a USER_LABEL. The sibling pages are being brought in line: FEU, SIP2, SIP3 and the remote users gain label fields, and their media protocol fields get the two extra boolean arguments. FEU also gains an explicit default port. Users would be the odd one out, so its label and media protocol would probably not round-trip through the template and survey the way the others do.

I am following the same pattern rather than special-casing this page. I register USER_LABEL as a hidden edit with the same two flags, and pass "5080" as the default port to registerSipPorts, mirroring FEU's "5070". I need to check that 5080 does not clash with FEU's 5070 or the other trunk ports. A test should pin down that USER_LABEL and USER_MEDIA_PROTOCOL are registered, that the media protocol still defaults to "2", and that the USER port defaults to 5080.